Finished cartomancy tests leave no trace today, so a learner cannot look back at past scores or at which cards they keep getting wrong. A cartomancy test that reaches its result should be saved to the learner's progress record, the same way the other learn modules save theirs.

At present, finishTest in the cartomancy main form writes the report into txtResult, puts the summary into lblResultInfo, moves focus to cmdReviewMissed and shows the "Test Complete" message. Nothing from the test is kept once the form moves on. The palmistry, dream and aromatherapy forms are getting the same hook at the point where their results are built, each through a module-specific builder that turns the finished test into a progress record. So I add a cartomancy builder, CardProgressRecord, which takes test_ and globals_->CardConnection, and I call Progress::RecordFinishedTest from finishTest.

The call goes after the result text is written and before the focus change and the completion message. That way only a test that really reached its result is recorded, and one abandoned partway never is. I pass this as the parent so the recorder can tell the user when a write fails. Per the store's header, a locked file should fail quickly and not hold up the test. The record builder still has to be written. A test should check that it turns a finished cartomancy test into the right module name, score and per-card answers, and that a failed write lets the test carry on to the completion message.